When Python attribute dictionaries are serialized, non-unit float weights are written with the C library's hex float format, which follows the process locale. Under a locale that uses a comma as the decimal point, this produces text that cannot be parsed back. The output must be locale-independent.

In add_attrdict, any value v other than 1.0 is appended as ":" plus snprintf with "%a". The "%a" conversion uses the current LC_NUMERIC decimal point. If the embedding Python program or the user's environment sets a locale such as de_DE, the result looks like "0x1,8p+0". Whatever later reads these attribute strings probably expects a '.'. I will switch to std::to_chars with chars_format::hex, which never consults the locale. It differs from "%a" in two ways that I have to compensate for. It omits the "0x" prefix, so for finite values I write "0x" myself. Because the prefix must come after the sign, I also emit '-' myself and pass the magnitude. I use signbit so that -0.0 keeps its sign. For inf and nan I let to_chars write "inf"/"-inf"/"nan" directly, with no prefix, which is what "%a" prints as well.

The 40-byte buffer is enough, since a hex double is at most about 25 characters. I take the end pointer from to_chars and append that range instead of relying on a NUL terminator. The change needs <charconv>, <cmath>, and modelfile.h. A test should serialize values such as 1.5, -0.0, 0.1, inf and nan under a comma-decimal locale. It should check that the output matches "%a" output under the C locale and that it round-trips through the model file reader.